The help windows explain the balance cross in technical wording: "COP-position", a "white bar" that rises, and a misspelled "determing". The bars are actually blue, and the word "COP" puts off ordinary users. The explanation should use plain language, match the blue bars and read correctly. The cross's label in the corner game's help should say "your balance point" rather than "Center of Pressure (COP)". The help-window tests should keep checking that every text is present and fits its label.

Right now the shared balance-cross explanation is a constant, kPositionText. It says the "top white bar rises" when you lean forward, but the bars are blue, and it spells "determing". The test file keeps its own copy of this sentence in kCross. Each game's texts are a list of control name and caption pairs, and ShowTheirTextsWholeAndTheirPictures compares every label's text to that literal caption. I'm rewriting the sentence as "This picture shows your balance point…the blue bar above the middle grows…". The corner game's CopLabel becomes "Your balance point (centre of pressure)", so the technical term stays in brackets for anyone who knows it.

I could update each literal in the test, but that assertion really checks the wording twice. What the test should pin down is that each label shows what the text table serves for its window and control name. So I'm comparing label->text() with TextCtrl::GetInstance().GetText(window, name) and adding a check that the text isn't empty. That way, if a lookup goes missing, the label can't pass by being blank. The fit checks stay: heightForWidth at the label's width must not exceed its height, and the label must sit inside the front panel above OK. The new sentence is about as long as the old one, but the fit check is what guards this. I'm still keeping kCross and the per-case captions in step with the new wording, since they describe the texts as laid out. I'll also note in the constant's comment that the bars are blue.

Separately, in the trainer form, ResetGame resets the countdown panel but leaves its caption as whatever a game put there, such as Tennis's balls left. When a controller exists, I'm restoring m_timeLabel to its translated default text after the countdown text is set again.